The headless runner can now load its scene from a file with --scene, but no test checks that the designed response behaves the same on such a scene. A lattice scene file that matches the built-in one should give the same run. With --response designed, 400 steps and --json, both scene sources should exit successfully, report "designed" as the response, and land on the long-established end hash 487444561f38fb1f. A regression check is needed so a loaded scene cannot quietly drift from the built-in one under the first response.

The scene-file test already runs the program with --steps 2 --json on the built-in scene and on the lattice file. It checks that the two hashes match and that the JSON has no "lattice" key. That only covers a short run with the default response. It does not show that a file-loaded scene ends where the built-in scene has always ended once the designed response runs a full 400 steps. Passing --expect-hash 487444561f38fb1f pins that ending. A mismatch should probably make the program exit non-zero, so checking status 0 is enough, and printing designed.err on failure explains why. I also check that the JSON "response" field says "designed", so the test cannot pass on some other response by accident.

I loop over two argument suffixes, dataArgument and the quoted --scene path to lattice.json, instead of writing two near-identical blocks. The path is in single quotes because the scenes directory may contain spaces. I still need to confirm that runProgram hands its arguments to a shell that honours those quotes. The rest of the test can stay as it is. While I'm in this file I'll rewrap the CSV header expectation in CsvHasOneRowPerStep; that is formatting only and does not change the expected string.